Today the browser keeps nothing between runs. If it crashes, is killed, or the user simply quits, every open page and its Back/Forward history is gone, and the next start shows only the start page. Users want their open pages back after an unexpected end, and after a normal quit when they have turned on an option to reopen the last pages. Pages that keep bringing the browser down must not be reopened blindly; they should be offered as links instead. A damaged saved file, or a failure to save, should be reported to the user, not silently ignored.

Right now `main` builds the window, wires history into the address box and the start page's recent-visits list, opens the start pages and runs the loop. Closing the window is handled by a `signal_close_request` handler that just quits the loop. Nothing about the open pages outlives the process. The header comment even says "Nothing is saved." So the need is a feature, not a bug: the open set of pages has to be written somewhere while the browser runs, and read back at the next start.

I want the state on disk continuously, not only at quit, because the cases that matter most are a crash or a kill, where no quit code runs. I'll give the window an `OnPagesChanged` callback, fired when a page opens, closes, navigates, retitles or is selected, and let a keeper object own the file. It takes a snapshot function returning `Main->SessionSnapshot()` and probably batches writes instead of writing on every event. At the end of `Loop->run()` it gets a final `SaveAtQuit`. Then I clear `OnPagesChanged` before `Main.reset()` so that tearing down pages does not overwrite the saved set with an emptying one. The file lives under the user's data home, in a `vorlane` folder, is named `session`, and is read before the window shows since it is small.

Whether to reopen is not a yes/no. After a crash or kill we always want the pages back. After a clean quit, only if `RestoreLastPages()` is set. And if the last restore itself ended in another crash, reopening the same pages again risks a loop. So the decision goes into one function, `DecideSessionStart`, taking the saved session and the option and returning nothing, restore, or offer links. The keeper gets `PagesRestored(RestoreAttempts)` so the next run can tell that a restore was attempted. For the offer-links case, I build a list from the saved pages, filtered by `THistoryStore::IsRecordable` so internal addresses are left out. I pass it to the product site as a second content source, and the start page renders it as a separate "上次未能恢复的网页" section. It is fine to reuse the existing link markup there.

Restoring happens after `OpenStartPages()`, so the new pages go to the right of whatever the start opened. A saved start page with no history is skipped, because the start already opened one. The selected page comes to the front. A corrupt file should not just disappear: the loader moves it aside, and I show the moved-to path in a warning on idle, once the window exists. A failed save gets its own warning saying the browser keeps trying. A failed save must not stop the browser.

Elsewhere, the window needs `SessionSnapshot`, `RestorePages`, `Options()` and the options themselves, backed by the registry file. The quit command becomes `RequestQuit`, which asks before closing several pages unless they come back next time anyway or the user turned the question off. That is why I drop the close-request handler from `main`. The close button should probably go through that same path in the window, and I need to check that it does. The options menu needs a checked item for reopening the last pages.

Tests should pin down several things. First, `DecideSessionStart` for each combination: clean quit with the option off and on, unclean end, and an unclean end after a restore attempt. Second, that the snapshot keeps tab order and the selected index and skips closing pages. Third, that restore keeps that order, skips a bare start page, and brings the selected page forward. Fourth, that the start page shows the unrestored section only when there are links. Fifth, that a damaged file produces the warning with its new path.